When a different tool component is selected in the software license info view, the text view still shows the previous component's license text. The formatted license text is rebuilt internally, but views bound to it are never told that it changed. The license text should update whenever the selection changes, so users see the license for the component they actually picked.

Right now selectedToolComponent rebuilds m_formatedLicenseText by reading each file and then emits only selectedToolComponentChanged. The formatedLicenseText property does not notify through that signal. Its notify signal is softwareLicenseInfoModelChanged, per the comment I'm adding. So a QML text view bound to formatedLicenseText never re-reads the property and keeps showing the old text. I could give the property its own dedicated signal, but the property declaration already names the model signal as its notifier. Emitting softwareLicenseInfoModelChanged at the end of selectedToolComponent, before selectedToolComponentChanged, is the smallest fix and keeps the existing declaration. Anything else connected to that model signal will probably fire a bit more often, and that is worth a quick look.

The test should not hard-code the signal name. It looks up the formatedLicenseText property through the meta-object, checks that it has a notify signal, and spies on whatever that signal is. That keeps the check honest if the notifier is later renamed. The test checks the spy count after each of two selections, expecting 1 and then 2, alongside the existing ready counts. That pins down one notification per selection.